Turning a well-formed UTF-8 sequence into its code point is written out by hand in more than one place: the decoder here and the routine that fills wide characters for Python. The copies use different mask formulas. They should share one definition so they cannot drift apart.

Today `decode` asks `text::sequence_length` how long the sequence at `pos` is. It returns the replacement character on a length of 0 and otherwise assembles the code point inline. It masks the lead byte with `0xFFu >> (length + (length > 1))` and shifts in six bits from each continuation byte. The wide-character routine does the same work with a different lead-byte mask, `0x7F >> length` for multi-byte sequences. That gives the same 0x1F, 0x0F and 0x07, but it reads as a different rule. I'll move the assembly next to `sequence_length` in the shared text header, since it is only meaningful for a length that function has accepted, and have both callers use it.

`decode` keeps its early returns as they are: `{kReplacement, 0}` past the end and `{kReplacement, 1}` for a malformed lead. Only the well-formed path goes through the helper. The helper reads bytes as `unsigned char` where `decode` used `uint8_t`, which is the same thing. A test should pin down that `decode` returns the same code points and lengths as before for 1-, 2-, 3- and 4-byte sequences, including the boundary values of each length. It should also check that malformed input and positions at or past the end still give the replacement character.